Three places in the rendering code each create an off-screen RGBA8 texture that is drawn back one texel per pixel: the stretched-quad copy, the text renderer's string atlas and the GLUT text atlas. Each writes out the same texture setup by hand. The stretched-quad copy and the text renderer also each define an identical private helper that forces a GL capability on or off and restores it afterwards. These copies can drift apart, for example in whether the caller's bound texture is put back. Each behaviour should be defined once and shared, with no change in what gets drawn.

In this file, `makeTarget` reads `GL_TEXTURE_BINDING_2D` before it checks whether the copy texture needs redefining. When it does, it binds `copyTexture_` and gives it an RGBA8 image of `width` x `height` with no data. It then sets nearest min and mag filters and clamp-to-edge on both axes, and rebinds the texture it found. `sample` keeps blending, scissor, alpha test, depth, stencil and culling off while it clears and draws into the framebuffer. It does this through a file-local `Switched` class, which toggles a capability only if it differs from the wanted state and restores it in its destructor. The text renderer has a class named `Capability` that is identical, and its atlas creation repeats the same six texture calls. The GLUT text atlas repeats them too.

I plan to move both pieces into shared code. The capability toggle becomes a `GlCapabilityScope` in `core/gl_capability_scope.h`. The texture setup becomes `defineTexelPerPixelTexture(name, width, height)` in `core/gl_texture.h`, next to `GLTexture`. The function saves and restores the 2D texture binding itself, so every caller gets the same guarantee. Making the new function a member of `GLTexture` would be a poor fit, because `GLTexture` owns and deletes its name. Here the callers own their names and generate them with `glGenTextures`; this file also tracks which context its framebuffer belongs to. A free function that only defines the image keeps ownership where it already is.

Some edge cases need care. Until `glGenTextures` returns a name and that name is bound, `glIsTexture` can report false on it. The helper binds the name before `glTexImage2D`, just as the inline code did, so `makeTarget` still defines it correctly. `makeTarget` also no longer needs its own query of the bound texture, because the only use of that value was inside the redefinition branch. The width and height bookkeeping and the reattachment of `framebuffer_` after storage changes stay as they are. The GLUT atlas did not restore the binding after its setup. With the helper it now will, so I still need to check whether any later code in `make()` relied on `texture_` staying bound. `GlCapabilityScope` has to keep exactly the semantics of the removed classes: compare with `glIsEnabled`, change nothing when the state already matches, and put back the previous state on exit. In `sample` it keeps the same six scoped variables.

The text renderer needs `GL_GLEXT_PROTOTYPES` defined before its first include, since the shared headers may pull in GL. I will also check that every file calling the helper includes `core/gl_texture.h`.

Tests should pin down several things. After `makeTarget`, both when the texture is first created and when it is resized, the previously bound 2D texture is still bound. After `sample`, each of the six capabilities is back to the caller's state, whether it started on or off. The copy texture samples nearest with edge clamping, so a stretched copy reproduces the straight draw's pixels. The renderer fixtures could also share one raw-GL quad draw instead of repeating the immediate-mode loop.